There is no way to register a purchased lottery ticket from the main window's command menu. Users who buy a ticket, for example a quick pick of several lines covering more than one draw, want to enter its lines from the menu. Once a ticket is registered, the tab currently on show should reflect the new entries straight away, without the user having to switch tabs.

The main form already opens the import box from menuCommandImportClick. That handler runs inside runHandler, takes a BusyScope without a cursor, sizes the form with placeFormOver and runs it modally. The ticket box follows the same pattern. I build it with the next draw number from m_drawTable, since that is the earliest draw a new ticket can cover, and give it its own default size next to the import and ledger sizes. The command needs a menu entry in buildMenu, a declaration in the header, and the includes for the ticket form and PageControl.

Unlike import, a successful registration changes the entry files that the visible tab has already read. So I record whether the form reports registered, and after runHandler returns I call pctrlMainChange with the current tab index. That reloads the tab the same way showing it does. I skip the reload if a close is pending or BusyState reports a stop request, so a quit during the dialog is not followed by more work. A cancel or a mistyped line that registers nothing triggers no reload. A test should pin down that the reload fires only after a real registration. The screenshot tool also gains a shot of the box holding a quick-pick ticket with one bad line.